Every screen that asks a yes/no delete-or-confirm question spells out the same alert by hand: the cancel/OK titles, the index check and the "is the screen still alive" guard. Some copies drop the guard. Confirmations should behave the same everywhere, and a screen should never act after it has gone away.

In GroupViewController::groupActionSheetViewTwo, the delete item calls AlertHelper::showAlertCntrollerWithViewController with style 1, an empty title, the "确定删除【 %1 】吗？" message, and "取消"/"确定" as the buttons. The callback returns unless the index is 1 and `self` is still valid. It then schedules deleteAuthGroupApi through MainQueue::after. The same pattern is copied across several screens, and TallyDetailViewController's copy has no liveness guard at all. I want one shared confirm helper on AlertHelper. It holds a QPointer to the presenting view controller, runs the confirmed callback on index 1, and otherwise runs an optional cancelled callback.

This call site then passes only the screen, the message and the confirm lambda. The captured `self` stays, because MainQueue::after still needs it for its delayed call, and that call is already bound to `self`. There is no cancel branch here, so no cancelled callback. Checks: cancelling still does nothing, confirming still deletes the group after deleteDelay, and closing the screen before answering triggers no deletion.